Keeping the change record costs too much on the month-level tables, which hold most of a home's data. Each recorded change to a month's row first looks up which home that month belongs to. Each table also runs two separate row triggers, one to record the change and one to refuse edits to a filed month. The benchmark meant to show the record's cost also gives a muddled figure. I want recording to be cheaper while keeping three things unchanged: roles read only their own homes' changes, filed months stay locked, and the "record nothing" benchmark setup still locks filed months.

Today the Postgres side installs one or two row triggers on every table that holds a home's data. The first, trf_change, runs AFTER and calls trf_record_change. It turns OLD and NEW into jsonb, drops rowversion and finds the home. For a month's row, finding the home takes a SELECT on tbh_homemonthlystats by the row's h_homemonthlystatsid. It then writes one tbS_ChangeRecord row per changed field, or one whole-row entry for an insert or delete. The second trigger, trf_filed, exists only when filed_with_month is set. It runs BEFORE and calls trf_refuse_filed, which calls trf_filed_refusal. That SQL function joins filings, months and homes to build the refusal sentence, and it does this even when nothing is filed. The SQLite triggers and AcceptanceRecorder do the same month-to-home lookup.

The cost comes from that lookup on every change to a month's row, from the join run on every lock check, and from firing two triggers per row. My plan is to stop translating the month into a home at write time. The change record gets a second link, S_HomeMonthlyStatsID. A month's row records its month id there and leaves S_HomesID NULL. Home and family-group rows keep filling S_HomesID. The value is already on the row, so no query is needed.

I will fold both triggers into one BEFORE trigger, trf_keep. It takes five arguments: the table name, its key column, 'home' or 'month', 'record' or empty, and 'lock' or empty. It checks the lock first, then records, then returns NEW, or OLD on a delete. A BEFORE trigger has to run because the lock must refuse the write before it happens. Recording there as well is fine: it is the same transaction, so a refused or failed statement rolls its record back with it. trf_filed_refusal becomes plpgsql. It does a PERFORM on tbh_monthfilings for an open filing and returns NULL if there is none. Only then does it build the sentence with the joins. The message text stays as it is.

Reading rights have to follow the new column. The trf_read policy keeps the administrator clause and the granted-homes clause on S_HomesID. I am adding a third clause: S_HomeMonthlyStatsID IN the month table's ids. Because that subquery runs under the month table's own row-level security, it already narrows to the reader's homes. One thing still needs a look: how the record of a month's row reads once the month row itself is deleted.

Other pieces follow from this. kChangeColumns gains the column. The SQLite triggers write "NULL, link" or "link, NULL" through what becomes SqliteLinks. AcceptanceRecorder binds the link into whichever column the triggers would use and no longer needs trf_tables.h. The schema describes the new column, and S_HomesID loses its index there. I also want to expose KeepTriggerSql(table, record) in the trust header. That lets the benchmark's Unrecorded database replace each trigger with a non-recording version. Dropping trf_change there would no longer work, and the lock should stay in that setup.

Tests should pin down several things. An added or removed month row records its month id (the existing case expects 3) rather than its home. An update records one row per changed field with both links correct. A filed month still refuses insert, update and delete with the same sentence, and leaves no change record behind. A role sees month-row changes for its granted homes and not for others. A table with neither 'record' nor 'lock' passes writes through untouched.